The help of this packing tool points to ZOV_PREFIX in its exit-code note, but it never explains what ZOV_PREFIX does, so the reference leads nowhere. On a Windows build ZOV_PREFIX means nothing at all. The help should explain, in the same words as the other programs, which drives and registry the tool works on. On Windows it should describe that Windows's own paths and registry instead.

Today the `--help` branch prints `kUsageText` and then "Prefix in use:" followed by `ChoosePrefix(false).Describe()`. Exit code 6 refers the reader to ZOV_PREFIX, but nothing in the text explains it. The other programs each hard-code their own sentence about ZOV_PREFIX, and zovreg has a long registry paragraph. None of that text fits a Windows build, where the prefix is simply Windows itself.

I'm moving the wording into the prefix module as `PrefixHelp()`, with a Linux version and a Windows version. zovreg also gets `RegistryHelp()`, because its /reg switches and registry paragraph differ by platform. This program then prints the usage, a blank line, `PrefixHelp()`, and the "Prefix in use" line. Exit code 6 now says "see below". The returned text ends in a newline, so "Prefix in use" starts on a fresh line.

A test should check that `--help` output contains the platform's prefix text before "Prefix in use:". It should also check that "see below" is actually followed by that explanation.